When the vibbet info overlay follows one vibbet, its PosX and PosY lines show whatever position was last written into the state record. That value is only filled when a data row is written, so it is often stale. The overlay should show the vibbet's current grid position.

Today the followed vibbet's overlay lines appear to print every entry of State, position included. The test comment says the PosX slot is filled only when a data row is written, so between writes the overlay shows an old or placeholder value. The live location is in GridX and GridY. So the overlay code probably needs a change: when it builds the PosX and PosY lines for the copied vibbet, it should use the grid coordinates. The other option is to write State[PosX] and State[PosY] on every step. That would change what the data rows record and when, so the overlay is the narrower place to fix it.

The line count has to stay the same: 8 + 1 + 39. Age and the other fields must still come from State. CopyLook probably has to carry GridX and GridY into whatever the overlay reads, which still needs a look. The test sets State[PosX] to 1 and the grid to 640 and 480. It then pins lines 10 and 11 to "PosX 640" and "PosY 480", and line 9 to "Age 7".